Two places keep their own hand-written open-addressing table that gives short texts dense numbers. One is the rule-text numbering in CoursePaike and the other is the key texts in CourseAllSet. Both copy the same FNV-1a hash, the same probing and the same growth logic. Any fix or tuning has to be made twice. We want one shared, tested way to number texts. Both users should keep their present behaviour.

CoursePaike::RuleTexts::Number finds a text or appends it. It starts the table at 64 slots and doubles it once the table is more than half full. CourseAllSet::KeyTexts has separate Find and Intern. It places keys with Place, rebuilds at a minimum of 16 slots, and compares with its own Same over code units. Both hash with FNV-1a over UTF-16 code units and keep texts_ and hashes_ by number. Both hand out numbers in the order a text is first added. I will pull this into one small type in the model directory, with Add, Find, Text, Count and Clear. KeyTexts keeps only its rank_ and byRank_. It learns that a key is new when Add returns a number not below its own Count. RuleTexts becomes that type, and its callers use Add where they used Number.

The test should pin down the order contract both users depend on. Numbers must be dense and in the order texts were first added, and they must hold across several table growths, which is why I add 100 texts. Lookup must go by content, so a separately built equal string finds the same number. A null QString and an empty literal must get one number between them. A missing text must give -1, both on a fresh table and after Clear. After Clear, numbering must start again at 0, including for non-ASCII text.